The request frame reader only checks the declared size, and that is not enough. A frame well under the 1 MiB cap can still cost a lot to decode. Examples are a run of nested one-element arrays close to a megabyte long, a hundred thousand empty arrays, thousands of plain items, or tagged values. Any of these lets one client use far more server memory and time than its bytes suggest. Such frames should be rejected as bad frames before they are built.

The largest frames the program really sends must still pass. For requests that is a call with 64 long arguments. For replies it is a result of 10,000 rows of 20 texts each.

Today the test exercises `FrameReader` with bad payloads, and the reader rejects them only on framing grounds: a declared size above the maximum, a payload that is not CBOR, a payload that is not a map, or a cut-off map. Everything else inside `MaxRequestFrame` gets decoded into a `QCborMap`. The cost of that decode is not proportional to the encoded bytes. Each byte `\x81` opens a new one-element array, so about a megabyte of them builds close to a million nested containers. A hundred thousand empty arrays, or a flat array of thousands of integers, also cost far more once built than once encoded. The reader is constructed from a size alone, so there is nowhere to express any bound other than size.

The fix is to give the reader a set of limits: frame size, total items, containers, and nesting depth. Separate limits apply to requests and replies, and the reader walks the payload before building it. I considered just tightening `MaxRequestFrame`. That would not stop the nesting case at any useful size, because the damage per byte is what matters. Catching `std::bad_alloc` after the fact is worth doing in the session as a backstop. It still lets the process balloon first, so the shape check has to come before decoding. Tags are refused outright, since requests never use them. The size-only constructor stays, so existing callers keep working, and it maps to the request or the reply limits by size.

These cases belong in the existing bad-payload data table, each expected to give `protocol::error::BadFrame`. To build them I use a small helper that wraps a value in a one-field map through `QCborStreamWriter` and puts the header in front. The cases are: the near-megabyte run of `\x81`, which I build by hand to stay exactly within `MaxRequestFrame`; four arrays nested around an integer; a hundred thousand empty arrays; five thousand integers; and a value tagged with tag 1. The field value sits inside the outer map, so the four-deep case is five levels of containers counting the map, one past a request depth of four. Five thousand items exceeds 4096. A hundred thousand empty arrays exceeds both the container and the item caps.

The other direction matters just as much. A limit set too tight would break real traffic, so I add `realFramesPass` as a separate test. One check is a `Call` to `XR.Windows`/`Xecute` with 64 arguments of 100 characters, read with `RequestLimits`, which must come back as a frame holding all 64 arguments. The other is a reply of 10,000 rows of 20 numeric strings plus `End`, read with `ReplyLimits`, which must also decode, with the row count intact. These two cases pin down the lower edge of the limits.

Elsewhere, the server's connection worker has to build its reader from `RequestLimits`. Whatever reads replies on the client side probably needs a look too, to make sure it ends up with `ReplyLimits` and not the request limits.